The startup sweep that reads settings from every device reports no progress, so the UI shows nothing during a long initial read. The engine should report "Reading Settings.." progress, first while reading identity across all devices and then while reading relay names of the initialised door panels and I/O modules. It should clear the progress display when the sweep finishes.

Today the test bench records progress calls through bench.progressCalls(), but the connection/initialisation sweep this test drives produces none the test can rely on. I want the engine to emit progress for two phases. The first is the identity pass over all deviceCount() devices, starting at 0 of N and reaching N-1. The second is the relay-name pass over the seven initialised door panels and I/O modules, reaching 6 of 7. The current value is the index of the device being processed, not the count finished, so neither pass ever reports N of N or 7 of 7. Once both passes are done, the engine should send a final reset call, which the bench records as "main 0   0 0 0", so the dialog closes.

The engine side still needs a look to find where each pass loops and where the sweep ends, including early exits. In the test I pin the start and last index of the identity pass and the last index of the relay-name pass, and assert that no "7 7" call appears, which guards against off-by-one. I also check that the reset is the last call. Because the bench is shared across tests, the per-test init must call bench.clearProgress() so earlier calls do not leak in.